A file whose MP4 boxes or ID3v2 chapter frames are nested absurdly deep takes down the whole host process the moment any export opens it. TagLib walks these structures by recursion, one stack level per level of the file, so a crafted M4A, MP3 or WAV with around 100,000 levels exhausts the stack. Such a file should be reported as one that does not open, by every export, with that export's usual code. Real files, and files nested up to a sensible limit, must still read normally, even on a thread whose host gives it only a 512 KB stack.

Today every export hands the path to TagLib and lets it parse. For MP4 that means descending through moov and the boxes inside it, and for ID3v2 it means parsing CHAP frames that may themselves carry embedded frames, including further CHAP frames. Both descents are recursive, and nothing bounds the depth, so the file decides how deep the stack goes. With enough levels the process dies outright. No exception handler can catch that, so the export never gets the chance to return its not-opened code.

Running TagLib on a thread with a larger stack would only move the threshold. The file can always be made deeper than any stack. Editing TagLib's parsers to stop recursing is invasive for a library we only consume. What I want instead is to measure nesting before TagLib sees the file and refuse it past a fixed limit. I'll use 100 boxes for MP4, counting moov itself as a level, and 64 chapter frames for ID3v2. No real file comes near either figure, and both stay well under the few thousand levels that overflow a 512 KB stack. The depth walk itself must be iterative, or it would overflow in the same way. Whether CTOC frames, which can also nest, need the same counting still needs a look.

The ID3v2 tag can sit in more than one place. In an MP3 it is at the front, and in a WAV it is an "id3 " chunk inside RIFF. The check has to find it in both. Refusal also has to happen in the shared open path, so that every export in the table returns its own not_opened value rather than only the reading ones. I'll confirm that the check reads through the same stream the exports use, so it sees exactly the bytes TagLib would.

The test should pin three points for each format. At limit + 1 every export reports not opened. At 100,000 levels the same holds, and just as important, the test process survives. At exactly the limit the file opens. That last case I'll run as OV_ReadTags on a pthread with a 512 KB stack and expect a result of at least 43. That proves the limit leaves real headroom on small host stacks and is not merely below the default main-thread stack.

Building the inputs needs care at the byte level. The M4A is an ftyp box followed by a moov box and then trak boxes, each sized to enclose everything after it, with big-endian 32-bit sizes. The ID3v2.4 tag is a chain of CHAP frames. Each frame's synchsafe size covers a two-byte element identifier "a\0", the four 32-bit start/end fields, and the frame it holds, so I compute sizes from the innermost level outward. For the MP3 I strip the fixture's existing tag, reading its synchsafe size, and prepend the nested one, keeping real audio behind it. For the WAV I append an "id3 " chunk, pad it to an even length, and rewrite the RIFF size, so that only the nesting makes the file unusual.

Building 100,000 levels this way produces files of up to a few megabytes. Reserving the output strings keeps that cheap. Each case writes to its own path inside a TempDir and traces the format and depth, so a failure names exactly which file and level broke.